The test AHostMadeControlIsNotAdoptedASecondTime is disabled. It stays off because the framework's creation hook recurses when a window made through CreateEx creates its own children through CreateEx during its own creation. Once that recursion is fixed, the test should run again, so that a host-made control adopted twice is caught.

Right now the test is named DISABLED_AHostMadeControlIsNotAdoptedASecondTime, and its comment says why: the creation hook recurses when a CreateEx window builds its children through CreateEx while it is still being created. The test builds a SpinDialog, then creates its own CKSpin through CreateEx with WS_CHILD | WS_VISIBLE. That is the nested-creation path, so the test has been skipped. The hook itself is presumably being reworked elsewhere to handle nested creation. The header moves to <ruzav32/spin_types.h> are separate include cleanup. I still need to confirm the hook change is really in place before relying on this test.

The right move is to drop the DISABLED_ prefix and the stale comment, not add a workaround inside the test. The test's purpose is to exercise exactly this path. The test has to pin down that a CKSpin created by the host is not adopted a second time by the dialog. It must also show that creating it through CreateEx no longer recurses or fails.